The editor cannot yet show, on the form itself, which values are marked, for instance one that differs from what the game's files hold. Colour swatches, up-down arrow pairs and edit fields all look the same whatever their state, so a user has no way to spot such a value or learn why it stands out. Forms also have no list of rows under column heads, and a button that sits over the preview has no look of its own. Marked controls should be plain to see, also when disabled, without hiding their colour or text, and a field should say why it is marked.

The widget header gives each control kind a thin Qt widget: Panel, Swatch, ArrowPair, FieldEdit, RadioChoice, PageTabs and Rule. None of them knows about a Mark. A Swatch fills its contents rect with one colour and draws its frame. An ArrowPair places two tool buttons. A FieldEdit's tooltip is its own hint, or else the text when it is too wide to show whole. The choice styles are combo, radio and pages. There is also a comment about the preview area that breaks off mid-sentence and introduces nothing, so I will delete it.

The model can now mark controls, and it probably also holds a changes form that lists rows in a list-style choice and a "ChangesButton" over the preview. Each widget needs to show the mark, but in a way that suits it. For a field or an arrow pair, a background tint is enough, and I can take it from the palette. On a swatch the colour is the content, and tinting it would destroy exactly what the user is looking at. So the swatch gets a small right triangle in its top right corner, filled with the mark's accent colour. Its long side is edged in white so the marker still shows on a swatch of the same hue. The triangle's side is two thirds of the contents height, clamped between 5 and 9. I expose that size through markerSize so a test can check the corner pixels against it.

I will do the palette tinting once, in a free function tintForMark, and both ArrowPair and FieldEdit will call it with the colour role they need (Button for the arrows). With Mark::None the widget gets an empty QPalette back, so it falls back to inheriting from its parent and does not keep a stale copy. A disabled widget should still read as disabled. For the Disabled group I mix a third of the tint into the parent's disabled colour for that role, and the Active and Inactive groups get the full tint. A disabled swatch draws its marker in the disabled WindowText colour instead of the accent.

FieldEdit's setMark also takes a note, which explains the mark (the game's value). The tooltip becomes the hint, or else the too-wide text followed by the note. The text keeps its own colour and font, so the existing narrowing and elision logic stays as it is. Both setters return early when nothing changes, which avoids extra repaints and palette churn while the window syncs from the model.

For the list style I am adding RowList, a QTreeWidget subclass. It takes its heads as a list of strings and its rows as lines of tab-separated cells. Rows that stay the same keep their items, so a refresh leaves the selection and scroll position alone. setIndex(-1) clears the selection. It emits chosen when the user selects a row, and opened on a double click or on Return, which is why it needs keyPressEvent. Every column except the last grows to fit its widest cell, up to half the list's width, and never shrinks on its own, so a width the user set is respected. Badge is a QPushButton that paints itself as a small rounded badge in the accent colour. FormWindow has to create these widgets (a badge for the button named "ChangesButton") and wire chosen and opened into the form. The source file needs the matching includes and the Look helpers.

Tests should cover several things. Unmarking restores the inherited palette. A disabled marked field keeps a grey close to the plain disabled colour. The marker pixels appear only within markerSize and leave the rest of the swatch its own colour. The note appears in the tooltip. RowList keeps its selection across a setRows call with the same rows, and Return emits opened. The window test should also check that the list style maps to a RowList.